Today the program lets only one copy run per application title for a user. That rules out running several copies on one machine, for example one per serial port, each with its own settings file passed via --config. The second copy just hands over its parameters and ends. When there is no desktop, nobody notices it ended. There is also no way to ask a running copy what it is doing, or to tell it to stop, from the command line. We want one running copy per settings file, with --status and --quit answered by the copy that is running.

Right now TMainInstance is built from the loop, a bare application title and the parameters. Its Guard works out whether an earlier copy holds the title. The existing tests fix several points. Titles compare with case. An empty title never matches. The slot frees once the first copy is destroyed. The lock lives under the user's own directory, e.g. $HOME/.scrivlet-run/scrivlet.lock, rather than a shared runtime directory. Since the title is the whole identity, two copies started with different settings files still count as the same program, and the second one ends.

I am replacing the title parameter with an InstanceKey that carries the title and a settings path. The path is canonical, and empty means the default settings file beside the executable. I could have folded the path into the title string before passing it in, since the constructor already takes a string. That approach would blur two ideas, though. It would also risk changing what the plain, no-config case is keyed on. With a separate field, an empty settings_path keeps the old behaviour exactly: "the title alone is one, as before". Making the path canonical is the caller's job. The instance code should only compare keys, not resolve files.

The same per-instance channel then grows two requests. AskRunningCopy(key, kStatus) returns the running copy's status text. AskRunningCopy(key, kQuit) asks it to end. The running side answers through OnStatus and OnQuit, which the main form sets and which run on the main thread. Because the answer is produced by the running copy's loop, the asker has to block while that loop turns. A test in one process therefore needs the asking side on a separate std::thread while loop_->Run() serves it. OnQuit ends the loop, so the test finishes on its own once both answers are in. The second copy also learns the first copy's process id, where the platform gives it, so the headless hand-over can print a line saying which process already owns that settings file.

There are several edge cases to cover. A copy with settings must not collide with a plain copy of the same title, and the reverse holds too. Two different settings files under one title must not collide. Asking when nothing runs must fail rather than hang. Asking after the first copy has been destroyed must also fail, since its channel should be gone with it. AnotherCopyPid is 0 when no pid is known.

Outside this test file, the header gains the key, the callbacks, the pid accessor and the request enum. The program module prints the hand-over line on stderr. It adds a RunRequest path that writes the status to stdout or reports that no copy runs, with named exit codes. Whatever parses --config, --status and --quit probably still needs a look so that it builds the key with the canonical path.

In the tests, every existing construction moves to InstanceKey{title, {}}, and all the old expectations stay unchanged. EndsAsSecondCopy takes an optional settings string. New tests pin down the rest. Each settings file is its own instance next to a plain one. The second copy reports getpid() as the first copy's pid, since both live in one process. A running copy returns the exact status text from OnStatus, and the quit call leads to exactly one OnQuit. Asking fails both before any copy exists and after one has gone.